In FilterBlocksExact, the forward and inverse halves of the exact path repeat the same register work almost line for line. Each half has a group loop that does the second unpack stage of the transpose plus four butterflies on register bits 0 and 1, and a pair loop that does the row bit 2 butterfly, the last unpack stage and its butterfly. Any fix or tuning to these steps has to be made twice and kept in step by hand. The shared steps should be written once and used by both phases, with output unchanged for every input. A few lines that run past the file's usual width should also be wrapped.

Right now FilterBlocksExact runs in four phases. The first group loop loads four rows, does the vertical butterflies, builds a0..a3 with UnpackLo16/UnpackHi16, then builds b0..b3 with UnpackLo32/UnpackHi32 of (a0,a2) and (a1,a3). It applies bf to (b0,b1), (b2,b3), (b0,b2) and (b1,b3) and stores the results into s[g..g+3]. The inverse group loop takes r[g..g+3], makes a0..a3 the same way, and adds its own bf(a0,a2), bf(a1,a3) before the step. From the 32-bit unpack through the store into s, the two loops are the same text. Both pair loops likewise start with bf(s[i], s[i+4]), then UnpackLo64/UnpackHi64, then bf(lo, hi). After that they differ: the forward one shifts, requantises and runs the inverse butterflies, and the inverse one shifts and sinks.

So I can pull out two small inline templates on V. UnpackInGroup takes a0..a3 and a pointer into s and writes the four butterflied results. UnpackPair takes b and c by value and returns lo and hi by reference. I'm drawing the boundary right at the point where the phases diverge. The group helper starts at the 32-bit unpack, because the forward phase gets its a-registers straight from the 16-bit unpacks while the inverse phase butterflies them first. The pair helper stops after bf(lo, hi), because what follows differs per phase.

I considered one larger helper per phase, parameterised by a flag or lambda for the differing prefix or suffix. That would hide the structure the comments describe, and it would be harder to check the phases against each other. Fixed-shape helpers keep each loop readable as "this phase's own steps, then the shared step".

Inside the helpers I call ButterflyExact<V> directly rather than bf. I need to confirm that bf in FilterBlocksExact is exactly ButterflyExact<V> and not something with other rounding. If it differs, results change. The helpers are VELOUR_INLINE and take registers by value, so after inlining the code should be the same as before. That matters because the comment says registers run short in 32-bit builds with eight of them, and a helper that forces values through memory would hurt there. Writing through s + g keeps the store target identical to before. In the forward pair loop, dc is still taken from lo after the shift, so it sees the same value.

While I'm in here, I'll wrap the FilterBlocks signature and the AddRowT loop body, which run past the line width. The AddRowT change has to keep the same statement as the loop body, so I'll put it on the next line with no brace change and no behaviour difference. No other callers need changing. Both helpers are new and file-local, and the probable sink and requantisation code is untouched.

For testing, the exact path should produce bit-identical output before and after. The saturating path serves as a cross-check only where the two are meant to agree. Tests should cover inputs at the edges of the exact range, i.e. samples at ±kExactBound, where RowsInExactRange decides the path. They should also use random blocks over several step vectors, so every pair index i from 0 to 3 and every group offset g are exercised. Running the same comparison in a 32-bit build checks that the refactor introduced no spill-related difference. The output shouldn't differ there, but building both widths confirms the templates compile for every V.